Two things are missing around the search model. First, the search dialog cannot say how many verses and occurrences an expression would find before OK is pressed. Users should see that count live as they type, computed exactly as the real search would compute it, without showing a result or changing any check marks. Second, there is no way to add a newly written Bible from the File menu and make it current. A Bible that is added again must not break results already on screen that show verses of the Bible it replaces.

Today Lance is the only entry point into the search. It reads the model's own settings, runs the search, changes check marks as it goes and shows the result. The dialog has nothing it can call that searches the same way and stays quiet, so a live count would have to copy that logic and would drift from it. I plan to split the work out of Lance. pPortee will give the verses a search covers along with the Bible they come from. pCherche will run the search for a given expression and given settings, with a bDecocher flag so unchecking happens only when Lance asks for it. Lance keeps its result codes, and iCompte returns the same code. On LANCE_FAIT it also fills in the verse and occurrence counts and then drops the result. Reglages exposes the model's own settings so the dialog, and a benchmark set next to BM_RechercheMoteur, can start from exactly what Lance would use. That benchmark should also time the count next to a real run of the same expression.

For adding a Bible, bAjouteBible takes a file name and an optional folder; null means the working directory. A file the catalogue does not hold yet is appended, so results already shown keep their Bible index. A file the catalogue already holds is the tricky case. Shown results may still point into the old cLaBible. cFichierBible::pRemplaceBible hands back the old pointer, and I keep it in apBiblesRemplacees for as long as the model lives instead of freeing it. The method returns 0 if the file fails to load, with its messages shown, or if the menu is full. The main window then rebuilds its menu only on success.

Tests should pin down three things. iCompte must agree with Lance and leave check marks untouched. Empty-expression and no-Bible codes must match Lance's. A result shown before a replacement must stay readable after it.